Two things in the desktop backend are wrong today. First, a hardware key reaches the game without saying which key it was, so a player typing their name on the new-record screen has to tap every letter. Letters (in any case or Shift state, and following the keyboard layout), Backspace and both Enter keys should be identifiable. A held key should count as one press. Second, timers run on a separate thread and push an event for every tick, which keeps an idle game waking up. Timers should cost nothing between ticks. A late game thread should get one tick, not a burst, and ticks should arrive in the order they fell due.

The test fixture has a helper, tickQueued, that polls SDL_HasEvents over the user-event range once a millisecond, for up to 2000 tries. It exists because a game timer is currently an SDL timer whose callback, on SDL's timer thread, pushes a user event. The timer tests lean on that. The killed-timer and re-set tests wait until a tick is sitting in the queue. The late-thread test peeks at the queue with SDL_PeepEvents and expects exactly one queued event after fifty periods. Those tests check the serial-and-pending scheme, not the behaviour the game cares about.

I am moving the timers into the message loop. The loop waits in SDL_WaitEventTimeout no longer than until the earliest timer is due and runs due timers when no event is waiting. Once that is in place, no tick is ever an event. tickQueued would spin its full two seconds and fail, and peeking the queue would count nothing. So the helper goes. The tests instead describe the situations by time. For the kill and re-set cases, I set a 1 ms timer and then SDL_Delay(20) while the loop is not running, so the timer is overdue many times over. The assertions after runLoop then say what must be true whatever the mechanism: a killed timer never fires, and a re-set id drops its old tick.

The late-thread test becomes behavioural. Timer 5 has a 20 ms period and I sleep 200 ms, then set a 10 ms timer that quits, run the loop, and expect ticksOf5 to be exactly 1. The subtle part is ordering when the loop itself starts late. Timer 5's late tick runs and its next tick is then a full period from now, while timer 6 is due 10 ms after it was set. So the quit always comes before a second tick of timer 5. If both happen to be due together, the one that fell due first runs first, and that still ends the loop before a second tick.

I also want a test that pins down ordering and period keeping. It uses two timers, 100 ms and 150 ms, recorded until seven ticks have come in. They fall due at 100, 150, 200, 300, 300, 400 and 450, so the expected order is 31, 32, 31, 31, 32, 31, 32. The tie at 300 goes to the timer set first. The next due time has to be a period after the last due time, not after whenever the callback ran. Otherwise small delays drift and the tie becomes a coin toss.

For keys, the platform Event now carries a code in id for KeyDown and KeyUp. Letters are 'A' to 'Z' whatever Shift or Caps Lock, Backspace is 8, Enter and keypad Enter are 13, and everything else is 0. The mapping must go by SDL keycode, not scancode, so an AZERTY 'Q' on the A position reports 'Q'. A letter beyond A to Z, such as e acute, reports 0. Key repeats must be dropped so a held key is one press. The test sends down, repeat and up for each case and expects exactly one down and one up carrying the case's code, in order. The fixture's key helper is called with a modifier argument, and I still need to check that it sets mod.

Beyond the backend, the game's onKeyDown takes the key code, and the window procedure passes e.id through. The new-record screen then has to treat a letter, Backspace or Enter like a tap on the matching key.